The toolbar's preset menus can act on the wrong item when the library changes underneath them. Another instance, a reload after another process edited the folders, or our own actions can shift the lists, yet the menus stay as they were built. A pick then loads, creates or deletes whatever now sits at that position. Deletes are the worst case: when only the selection has moved, a delete entry can remove something other than what its caption says. Save should do nothing on a read-only bank. Renames longer than the stored name length should be cut before the duplicate check, so two names that differ only past the cut cannot both get in.

The bar builds its option menus from the library's lists during idle and keeps them until something sets rebuildAll_. DecodeMenus then turns a menu value back into a position. It counts against bankCount_ and presetCounts_ as they were at build time, and calls setCurrentPreset or createBank, or the delete calls with indices read straight from the facade. If the library changed after the build, those positions no longer mean what the menu shows. The delete paths are worse than that. They take getCurrentBank, getCurrentSubBank or getCurrentPreset at the moment of the pick, so even with unchanged lists a moved selection deletes something the caption never named.

The facade now exposes getTreeChanges, a change count from the library that is 0 when there is no library. I record it in builtChanges_ in buildMenuBanks, before the lists are read. If a change lands while the lists are being read, the count moves past the recorded value, and the next idle rebuilds again instead of trusting a half-fresh build. Idle compares the count and sets rebuildAll_ when it differs. That alone leaves a window between a change and the next idle. So DecodeMenus first asks StaleBuild, and if the build is stale it only requests the rebuild and ignores the pick. I considered remapping a stale pick by name, but the user chose from a picture that no longer holds, and dropping the pick is the honest answer. I also narrow DecodeMenus to the two menu tags up front, so other controls never touch the count.

A delete has one more problem, because the selection can move without any list change. I check that the entry's caption still names the item the delete would act on now. CaptionNames compares getEntry(position)'s title with Quoted of kDeleteBank, kDeleteSubBank or kDeletePreset plus the current name. For subbanks and presets I also require that the menu belongs to the current bank, or the current bank and subbank. The delete acts on current items, and a delete from another bank's submenu would otherwise hit the wrong index. When the check fails, the branch still sets rebuildAll_ and returns, so the menus refresh. Values that are neither create, delete nor a preset index return early without a rebuild, the same as before for subbank and preset menus.

Two smaller fixes belong here. Save goes ahead only when isBankWritable is true for the current bank; a read-only bank otherwise reaches facade_->save() from the button. Rename cuts the text to kStoredNameLength, which is kTailleCopieNom − 1, before the existence check. The library only stores that many characters, and without the cut the check can pass on the long name even though the stored copy collides.

Some edge cases need care. Without a library the count stays 0, so the build is never stale and nothing changes. Our own create and delete calls also move the count, which agrees with the rebuild we request anyway. The new-bank entry's position in the browse menu depends on firstWritable_, and I keep the existing v == n + 4 test for the delete.

Tests should cover these cases:
- A change made by another instance after the build turns a preset pick into a rebuild with no load.
- A delete whose caption no longer matches the current item deletes nothing.
- A delete from a non-current bank's submenu deletes nothing.
- Save on a read-only bank is a no-op.
- Two long names differing only past the limit are refused as duplicates.